When the listener daemon opens its web address in the browser, the launcher it starts inherits the service's ignored SIGPIPE. Programs started from it then behave unlike programs started from a shell, because writes to a closed pipe no longer kill them. The launcher should start with SIGPIPE at its default action, as a shell would start it.

OpenURL currently starts kBrowserLauncher through posix_spawnp. It sends standard input, output and error to /dev/null with file actions and passes no spawn attributes. Caught handlers are reset to their default actions across exec, but ignored dispositions and the signal mask are not. The service ignores SIGPIPE so that writing to a console nobody reads fails instead of killing it. That ignored SIGPIPE therefore passes through to the launcher and to everything it runs, such as the browser. I could reset the handler in the parent around the spawn, but that would race with other threads writing to sockets or the console. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE resets it in the child alone.

The attribute object needs cleanup on every path. If posix_spawnattr_init fails, I destroy the file actions and return without launching, just as a failed spawn returns. After the spawn I destroy both the attributes and the file actions. The daemon test should ignore SIGPIPE before starting the daemon, as the service does, and restore it once the port is reported. Its fake xdg-open records the SigIgn line from /proc/$$/status, and the test checks that the SIGPIPE bit is clear. The test also still checks the opened address and that the launcher is reaped.